The search owner depends on a catch-all search-control header, reaches into global preferences for its connection count, and only reports added results if a display callback happens to be installed. It should use the same front-end, job and status interfaces the spider owner uses, so that finished crawls and result notifications behave consistently.

Today SearchOwner::Crawl_Finished clears started_pages_ and found_, then calls stop_search. Max_Connections returns project::preferences().packcount directly, without the clamp_packcount that SpiderOwner applies. add_result forwards a new node only when status_display().result_added is set and added is non-null. So the search and spider owners disagree on the connection limit, and a missing callback silently drops notifications. I am splitting search_control into front_end, job_control, preference_values and status. With that, the owner can call finish_job when the crawl ends and take connection_limit() from one shared place.

add_result should keep the nullptr guard on append_node's return value but drop the callback check, because front_end() is always present. Like spider_owner and link_jobs, this file needs its includes switched to the new headers. A test should pin down three things: a finished crawl finishes the job and empties both containers, Max_Connections matches connection_limit(), and front_end().result_added fires exactly once per appended node and never when the append fails.